A workbook written from an encyclopedia has no title in its document properties, so it is hard to tell one league's statistics from another's by the file alone. The title should read "Statistics of " followed by the encyclopedia folder's own name, however the folder path is typed. When an index is asked for, it should be the first sheet and stay there even if the encyclopedia is empty, while the workbook still opens on Team Records.

A teams-only run on an empty encyclopedia now leaves just "Team Records" and "TeamRegTotals", opening on Team Records. I need a function that turns the encyclopedia folder path into the title and passes it to the workbook properties. The writer and the test reader probably have to handle a properties part as well. Taking the path's filename alone is not enough. "/games/league/" has an empty filename. "/games/league/." ends in ".", and "/games/league/old/.." ends in "..". So I normalise lexically first, which turns both into "/games/league/", whose last name is "league". A bare "." has to be made absolute, so its name is the current directory's. "/" has no name at all, so the title falls back to "Statistics of /" rather than ending in nothing. A name with spaces higher up, like "Baseball 2024", must not leak in: only the last part counts.

For the index, the same empty run is repeated with the index option and overwrite set, because the output file already exists. The sheets must then be Index, Team Records, TeamRegTotals. The Index sheet's last row should be 1, only its headings, so the step that prunes empty sheets has to spare it. The active sheet should stay Team Records and not jump to the new first tab. The title check on the first run uses the temp encyclopedia's own folder name, so it pins the plain case end to end. The table test of the title function covers the awkward paths directly.